In a text edit field, two quick presses count as a double-click and select all the text, however far apart they land. A user who clicks in one spot and then quickly clicks elsewhere to place the caret loses that click to select-all. A double-click should need both presses close together.

Right now CTextEditField::mouse treats a press as a double-click when hasClicked is set and MsElapsed(now, lastClickTicks) is under kDoubleClickMs. Position plays no part, so quick clicks at two different spots select the whole buffer. I'll store where each press happens in a new CPoint member next to lastClickTicks. A press only counts as a double-click if, besides the time test, it lies within a small slop of the stored point on each axis. I'll compare each axis separately with std::labs and allow a few pixels each way, so hand jitter still counts. That matches what platforms usually do and avoids a square root. The stored point gets updated on every press, the way lastClickTicks already does. hasClicked still resets after a double-click, so a third press doesn't chain.

Tests need to check both sides. Two quick presses inside the slop select all. Two quick presses past the slop on either axis don't, and the second one places the caret instead. The test fixture's Press may need changes so presses act as discrete pointer-down/up reads.